The frame-building benchmark checks, before anything runs, that the frames it builds are the ones the senders send: 2103 records and the airtime the README gives. But that check covers the all-ones and all-zeros codes, while the benchmarks themselves run on the example code and all-ones. The example-code frame is never checked, and the all-zeros check guards nothing that is measured. A failed check also stops the whole program, so the unrelated store benchmarks never run. Each measured frame should be checked against its own expected airtime, and only that benchmark should fail.

Today the file has its own main. It initialises the benchmark library and calls framesAreTheSenders, which builds the allOnes frame and the allZeros frame. It compares each record count with framePulses and each airtime with 85426 and 49394 us. On a mismatch it prints a line with printf and returns 1 before RunSpecifiedBenchmarks. The benchmarks registered are buildFrameBench for exampleCode and allOnes, storeRecords and storeCarrier. So the check and the measured set do not match. exampleCode is timed but never checked, and allZeros is checked but never timed. A bad all-zeros frame would also stop the storeRecords and storeCarrier runs, even though they do not depend on it.

I want the check to sit next to the thing it guards. buildFrameBench gets a third parameter, the expected airtime, passed through BENCHMARK_CAPTURE: 67410 for exampleCode and 85426 for allOnes. Before the timing loop it builds the frame once. If the count is not framePulses or airtimeUs differs from the expected value, it calls state.SkipWithError with "not the senders' frame" and returns. That way a mismatch is reported in the benchmark's own output, and the other benchmarks still run. I could keep the up-front function and just change its table to exampleCode. But then the list of codes would live in two places, and they could drift apart again. One per-benchmark parameter keeps them together.

Once the check is inside the benchmark, the custom main has no job left. BENCHMARK_MAIN replaces it. The printf diagnostic goes away, so cstdio is no longer needed, and allZeros has no users left. I drop both. One thing changes in behaviour: a failed check no longer makes the process exit with status 1. Whether a skipped-with-error benchmark makes the library exit non-zero depends on the library version and still needs a look if CI relies on the exit code. The comment about the senders' frame moves to buildFrameBench.

The 67410 us figure for exampleCode should match the README. To test this, run both captures and confirm they are not skipped. Changing an expected airtime should make only that capture report the error, while storeRecords and storeCarrier still produce results.